The log tests are not laid out the way the rest of the C++ sources are. The access specifier sits flush left, short helper bodies and single-statement loops are squeezed onto one line, and one long assertion is wrapped differently from the formatter's style. Nearby code, including the new main window header, already uses the other style, so the mixture keeps appearing as noise in unrelated diffs. I want this test file to match the project's formatting rules with no change to what the tests do.

Today the LogTest fixture puts `protected:` at column zero. `grow_file_to` is a one-line member function body, and the 300-iteration loop in ScreenKeepsTheLast251Lines has its `log_.log` call on the same line as the `for`. The EXPECT_EQ at the end of ReopenAppendsAndClearsTheMemos breaks after its first argument and aligns the string under it. The formatting rules in force elsewhere do these things differently. Access specifiers are indented two spaces inside the class, as in the window header's `  public:`. Function bodies are kept on one line only when they are defined inside a class and fit. The statement under an `if` or `for` goes on its own line. A call that does not fit breaks right after the opening parenthesis.

I could fix these spots by hand, but that just drifts again. Running the project's formatter over the file is the better route, because the same rules are being applied across the log implementation and the number-formatting tests too. It keeps every file in step, and the next person's formatter produces no churn. The formatter also leaves the long expected-text literal whole instead of splitting it, which keeps the compared text easy to read.

Nothing semantic changes here. The fixture's time-stamp lambda, the file path, the 251-line screen limit and the expected strings with their CRLF endings all stay exactly as they are. The existing tests are the check: they should pass unchanged. A formatting check over the tree should probably then report no differences for this file.